Before a match, every player program is started twice: once to check that it greets the engine (and whether a person plays through it), then again for the first game. That second start is wasted, and it doubles whatever start-up cost a program has. The greeting's process should be kept and play the first game. A person's program still has to start from scratch, because it needs the terminal from its start. A program speaking another protocol version still has to be ended, so that its first game says why. Processor pinning and trace files must apply to that kept process.

Today `jouer` calls the free `saluer(registre, chemin)` for each description. That function builds a local `Processus`, launches it with `protocole::OPTION`, reads the first answer and reports a `Salut`, and the process dies with the local object. Only afterwards are `premier` and `second` built, and each starts its program anew. Trace paths and delays are filled in after the greeting, and `resterSurCeProcesseur` runs later still. So the greeting process has neither a trace file nor the pinned processor.

I will move the launch-and-read logic into an internal `accueillir(Processus&, const Lancement&)`. The free `saluer` stays a thin wrapper, since `annonceUnePersonne` probably still uses it. A new `Participant::saluer` runs the same logic on the participant's own `processus_`, with its trace file unless it is already a person. It ends the process when the program is no player, speaks another version, or is a person. `Salut.personne` alone cannot tell "other version" apart from "not a person", so I will add `memeVersion`.

In `jouer`, delays and trace paths have to be set before the participants greet. When the greeting reveals a person, `devenirUnePersonne` sets the delay to `o.temps` if given and otherwise to -1, and it clears the trace file. Pinning has to happen before the greetings so the children inherit it. At that point only `o.personnes` is known, so that becomes the condition. I still need to check that the first game reuses a process that is already running, rather than launching over it. Tests should check that a plain program starts once and its trace holds the greeting. They should also check that a person's program is restarted with the terminal and no trace, and that a program of another version is ended and its first game explains why.